When several writers are plugged into one machine, for example one per station on a gang line, the library always talks to the first writer it finds. A host cannot choose which one a process drives, and it cannot list which writers are attached. We want an exported call that lets a host name its writer by device path and/or USB serial number, and that also reports the writers present now. Later operations of that process should use only the chosen writer, and no other station's writer should be touched.

The exported entry points in this file are GetDLLInfo, GetBodyInfo, SetHostHooks and the one for the last error text, and none of them says anything about which writer to use. The process-wide link probably picks the first matching device during discovery. I plan to give WriterLink a Select(path, serial) that closes any open link and stores both conditions. Discover then skips every device that fails Matches, so it never opens another station's writer. The C entry point only has to forward to ProcessLink().Select and then enumerate.

Enumeration goes through link.bus().Enumerate with the writer vendor ID. It keeps rows whose product ID is either the writer's or the boot loader's, because a writer that is updating its firmware shows up as the boot loader. Listing it there lets a host still recognise it. I fill at most capacity rows, but the return value counts every writer, the same way GetBodyInfo reports its full size, so a caller can size a buffer and call again. A null present is allowed. Strings are cut to fit Path and Serial and always end with a NUL. NULL path or serial arguments become empty strings, which set no condition. Any exception becomes -1, because nothing may throw across the C boundary.

I am not filtering the listed rows by the selection. A host needs to see everything on the bus to choose. The header states that the call is not thread-safe. Tests should use VirtualWriter's new SetIdentity to check several things: the selection steers Discover, truncation and the NUL at the end, the count when it is larger than capacity, and the boot loader product ID being listed.